The bid list now reads its rows in the background, not before the search call returns. These tests still check row counts and listed auctions right after the search or tab switch, so they would read a list that is still filling. They need to wait until the fill is done and then check.

In this file, one test clears the search texts, calls main()->RunSearch(), and at once expects six rows. Another switches pages with setCurrentIndex(1) and at once compares listed(a) with the single row "w1". Both rely on the fill being finished when the call returns. Once fills run in the background, as the other test files suggest, the model would still hold the old rows or none at the moment of the check. I replace the bare RunSearch with QVERIFY(searchAndWait(main())). The other test files already use that helper, so it probably lives in a shared test helper. It waits for the fill to end and returns false if it never does.

For the tab switch there is no search call to wrap. The frame fills itself when it is first shown. So QTRY_COMPARE on listed(a) is the simple choice, since it polls until the value matches or the wait times out. The check on stored() stays a plain QCOMPARE, probably because it does not depend on the fill. What these tests should pin down is the final content once the fill is done, not what the list holds while the fill is still running.